When a key/value dialog is shown while its owner has conversion active, an editable combo box bound to a data field (it carries a DataField property) whose items read "code<Tab>name" should display only the code of its current item. A combo box with no binding should keep its text unchanged. Without this, bound fields show the full text instead of the code.

The dialog test already checks what TfrmKVDialog takes from its owner: the caption, the system code page "950", and UI and data change types of 2. It does not check how bound combo boxes look once the dialog is visible. The trimming probably has to run when the dialog is shown, since by then the combo boxes have their items. So I want the test to go through show() rather than call a helper directly. I still need to look at where the dialog handles showing to confirm that is where the work happens.

The test needs two editable combo boxes. The bound one has DataField "MA001", items "A01\t甲" and "B02\t乙", and current index 1, so it must read "B02" and not "A01". That shows the current item is used, not the first one. The unbound one holds "C03\t丙" and must keep that full text, so that only combo boxes with a DataField binding are changed. I hide the dialog afterwards so the rest of the test is not affected.